Trailing padding can only be counted and trimmed as one byte value today. Some images end in layered padding that mixes two values, such as 0x00 and 0xFF. Scan and trim should treat a set of one or two pad bytes as padding, so those images can be measured and cut correctly.

In this file, scan_padding keeps a single std::uint8_t in PadChoice::byte. When the choice is automatic, it sets that byte from the file's last byte, but only if the last byte is 0x00 or 0xFF. It then passes the byte to scan_open_file and stores it in PaddingScan::pad. cut_measured also takes a single std::uint8_t pad. The lower layers (scan_trailing, the view-chunk test, ScannedFile) are moving to a PadBytes set, so a lone byte can no longer stand for the padding. Converting at each boundary would lose the second byte, so it is better to carry PadBytes the whole way through. That means renaming the field to `bytes`, changing the parameter of cut_measured, and letting the automatic path assign the single last byte into the set.

The automatic path still picks exactly one byte, which should probably become a one-byte set. When nothing is found, pad stays empty. Tests should cover three things: a fixed two-byte choice counts a mixed tail of 0x00 and 0xFF; the automatic choice is unchanged for a file ending in 0xFF; and cut_measured still checks the bytes it is about to cut against the full set.